The database layer has two fragile spots. Every prepared-statement use has to pair a fetch with a manual hand-back, and every failure path has to remember it too. One missed path leaves a statement out of the cache or unreset. Error codes like 3022, 3061 and 3164 are bare numbers scattered through the code, so a typo would silently change what callers see. The connection's raw handle and its statement and error plumbing are also public, so outside code can bypass the wrapper. The wanted outcome: statements that cannot leak, named error codes that keep their current numbers, and internals hidden from callers.

Right now `Database::prepare` takes a statement out of `stmtCache_` or prepares a new one and binds the parameters. The caller must later call `release`, which resets the statement, clears its bindings and puts it back. `execute`, `scalar`, `tableNames`, `cachedFields`, `indexes`, `Recordset::load` and `Recordset::update` each do this by hand. `load` has to release on both its error and success exits. The multi-statement branch of `execute` calls `sqlite3_finalize` separately on the prepare failure and after `runToEnd`. None of it is wrong today, but it only holds while every author remembers every exit.

I'll tie the statement's lifetime to a scope. A small nested `Database::Statement` holds the database pointer and the raw statement. It takes the statement in its constructor and gives it back in its destructor, and offers `step`, `column`, `get` and a bool test. A plain `unique_ptr` with a custom deleter would not be enough for cached statements, because giving one back means reinserting it into the owning connection's cache, and that needs the `Database`. The one-off statements in the `execute` loop are never cached, so there a `unique_ptr` whose deleter finalizes is the right fit. I'll rename `prepare`/`release` to `takeStatement`/`giveBack` to say what they actually do to the cache. The duplicated finalize-and-clear loop in the destructor and `invalidateStructure` becomes one `dropStatementCache`.

Scope matters in a few spots. In `indexes`, the outer query runs inside its own block, so it goes back to the cache before the per-index `pragma_index_xinfo` statements run. The early return inside that block still hands back correctly. `giveBack` already ignores a null pointer, which covers a failed prepare. `cachedFields` and `update` likewise close the statement's block before they touch `fieldCache_` or check the row's size. In `scalar`, the returned `QVariant` is built from the column before the destructor resets the statement. That relies on `columnValue` copying the data out, which it probably does since it produces Qt values.

For errors, I'll name each number as an enumerator in `DbErrorNumber`. The values stay exactly the same: duplicate key 3022, disk full 3035, I/O 3043, corrupt 3049, read-only 3051, unknown field 3061, field not updatable 3164 and constraint 3315. The fallback stays 3000 plus the SQLite primary code, now written against a named base. `setError` and `Recordset::fail` will take `DbErrorNumber` rather than `int`, so a stray literal no longer slips through. Any remaining caller that passes a raw int needs a look.

Then the surface shrinks. `handle()`, `countStatement`, `setError`, `setSqliteError` and the statement functions leave the public section. `Recordset` becomes a friend, since `load` and `update` use `Statement` and `setSqliteError`. I also make the `Recordset` constructor explicit. Removing `handle()` and `countStatement()` may break callers elsewhere in the project, so I need to search for uses before settling this. The statement-count behaviour of the cached path also deserves a check, so that moving code around doesn't change what `statementCount_` reports.

Tests should pin down the following:
- The error numbers are unchanged: a duplicate primary key gives 3022, an unknown column gives 3061, and assigning an AutoNumber field gives 3164.
- The same cached query works repeatedly, including after a failing step and after the early return in `indexes`.
- `scalar` returns the correct text value.
- `indexes` still reports names and signed field lists.
- A multi-statement `execute` with a syntax error in a later statement fails cleanly and leaves the connection usable.
- After a schema change, `SELECT *` sees added columns.